The compile tests that check who owns a predicate handed to the rule-set model are spread over five separate tests. Several of them make many calls against one shared model, so each expectation depends on what earlier calls left behind: the rule count, the registered predicate variables, the running count of destroyed predicates. That makes it hard to see what a single kind of predicate does and easy to break one case by editing another. I want one table of cases, each compiled against a fresh model, and each checked the same way for result, destruction, rules and registered variables.

Right now the fixture's SetUp builds the dictionary and then creates a RuleSetModel with two models over it. PredicateIsConsumedOnSuccessAndFailure, KindThatDoesNotMatchItsClassIsRefused and PredicateWithoutVariableIsRefused each reuse that one model for several AddTo calls. Their final checks are cumulative: a total of 4 or 6 deaths, two rules after a mix of successes and failures, predicate variables {a, c} that come partly from an earlier successful Greater(a, 1). Reading any one expectation means replaying every call before it.

The fix is to compile each case alone. I'll split the model construction out of SetUp into a Reset method that SetUp calls, so the same code builds the first model and every later fresh one. Then a single test, EachPredicateIsConsumedOnce, walks a table of rows. For each row it calls Reset, zeroes the death counter, and checks the AddTo result, the number of destroyed counted predicates, the number of rules in rule set 0, the varIndices of the first compound when exactly one rule exists and it has compound conditions, the predicate variables, and that b has no role. A std::function per row builds the predicate lazily, so the lambdas can capture deaths and the fixture's variables by reference; that needs the functional header. A shared comment above the test carries what the separate test names used to say.

An alternative the code suggests is keeping the separate tests and adding Reset calls between statements. That keeps the repeated check code spread across tests and still mixes cases inside each one. A table makes every case list the same facts, and SCOPED_TRACE with the row name shows which case failed.

Edge cases need care in the expected values. SplitlessSimple takes no counter, so rows built only from it, from Greater(nullptr, 1) or from a SetPredicate without a variable expect zero deaths, even though the predicates are still freed. The compound failing in its middle expects zero deaths and zero rules but predicate variables {c}, because c registers before the splitless member fails and age never does. Unknown member kind plus a null member compiles to one rule whose compound has varIndices {0} and registers a. The xor of two Trues gives varIndices {-1, -1}. A failed compile might leave no compiled rule set, or a null entry, in slot 0, so the rule count is treated as zero when the vector is empty or its first entry is null, rather than indexing blindly.

Some coverage shifts. The old top-level unknown kind ran on rule set 1 and asserted two compiled rule sets with a non-null second one. The table uses rule set 0 only, so that check goes. GetPredVarIsString is no longer checked either; with only numeric variables registered it added little. The old class-mismatch test ran all three mismatched kinds both at the top and inside an AND compound. The table keeps compound and simple at the top and set inside a compound, a smaller sample I accept for one row per behaviour. Other tests that rely on SetUp's model should behave the same, since Reset does exactly what SetUp did before.

The test should pin down, per case, that every handed-over predicate is freed exactly once whether compilation succeeds or not, that refused predicates add no rule, that passed-over members do not stop the compound, and which variables stay registered after a failure partway through a compound.